A window host can be destroyed while the watcher thread of its window program, or a pending command answer, still holds `this`. Either one can then post work that runs against a dead host. Once a host is gone, late events and answers should be dropped quietly instead of touching freed memory.

Today `on_loop` simply calls `main_.post`. The watcher thread started in `launch` captures a raw `this` and calls `on_loop` when the child terminates or errors. The `respond` callback built in `on_invoke` also captures `this` and calls `on_loop`. The destructor is defaulted. The thread is detached by design, since it may wait up to a day for the next event, and a command can be answered at any time. So after the host is destroyed, either can dereference a dangling pointer or queue a task that does. I can't join the thread in the destructor, because it blocks on `next_event`.

The plan is a small shared liveness record that holds a mutex, an `alive` flag and the `MainThread` pointer. The host owns it through a `shared_ptr`, and the watcher and responder capture copies. The host destructor clears the flag under the lock. Posting checks the flag twice: once before posting, so a dead host is never reached through `main_`, and again when the task runs. The host is ended on the loop, so it cannot vanish mid-task after the second check passes. I must not hold the lock across `main->post`, since posting from the loop's own thread runs the task at once and would take the same mutex again. A test should destroy a host and then fire a child termination and a late `respond`, and confirm that neither runs.